Several source files, including the layer pipeline tests, are not in the layout the project's formatter produces. Some calls are wrapped short of the column limit, some table initialisers are packed unevenly, and some aligned columns drift. Running the formatter over the tree today gives noisy, unrelated churn in reviews. The files should be brought into canonical formatted form with no change in behaviour, so later changes show only real edits.

In this test file the `placed` helper wraps its `renderer.placedLayer` call across two lines, though the whole call fits within the configured column width. The `rows` table in `AbsurdSourceSizesGiveNothing` puts one row per line. One long row in the adjustment-passthrough table is split at an arbitrary point. None of this is what the formatter emits. The formatter probably bin-packs the short rows, puts each field of an over-long braced row on its own line, and joins the call. The mismatch likely comes from code edited by hand or under an older setting of the column limit.

I will run the formatter and not hand-tune anything. Hand-aligning would simply drift again. The same pass also touches related files, for example the column alignment in the blend-mode and track-matte tables and the three-line `actsAsAdjustment`. I will take what the tool produces rather than argue with its choices. The comment above a row stays where it is, and so do the trailing commas in the initialisers. The trailing commas are probably what makes the formatter treat those initialisers as tables.

Nothing semantic may move. The `Row` values, their order, the `SCOPED_TRACE` names and the arguments passed to `placedLayer` all stay identical, so no new test is needed. The check is that the existing suites still build and pass. A second formatter run should also produce no changes, which confirms the files are now stable under the tool.